Dialogs that edit contacts need a way to write the contacts file when the user confirms them, and the main window should be able to open and save contacts the way it already handles the catalogue. The test program objects also need a contacts document, so tests can exercise this path just as the running program does.

In the test support header, TestProgramObjects builds AppObjects, an AppShell and a CatalogueDocument from the test seams, mirroring what runProgram sets up. The program is gaining a ContactsDocument, built from the app objects and the message service and carried in ui::Services next to the catalogue document. DialogHost::confirm saves contacts through that reference when the row saves contacts and the contacts are modified. If the test objects lack the document, tests cannot build Services the way the program does.

So I add a contactsDocument member, constructed from objects and seams.messages to match the program's construction. It is declared after objects, so it is initialised after the objects it uses. Any test code that builds ui::Services from these objects probably still needs a look, to pass contactsDocument in its new place. A useful test confirms a contacts-saving dialog with modified contacts. It should check that the save is attempted, and that a failed save leaves contacts.modified set.